In the restore window, a screen reader gives no usable name in the active language for the file list, the Exit button or the progress bar. The visible captions stay in English, so users of other languages hear English or nothing at all. Each of these three controls should be announced by a name in the active language, as other windows are starting to do.

In frm_Restor's constructor, File1 (a QListWidget), cmd_Close and ProgressBar1 carry only their object names, and cmd_Close has a fixed English caption, "Exit". A list and a progress bar take no spoken name from a caption, so a screen reader has nothing to say for them. The Exit button is spoken in English whatever the language. Other buttons here, such as cmd_Rest_Conf, already get a language tag through makeButton's fourth argument. The same work is going into other windows through setNameTag. For example, frm_Sel_Log tags its Exit button "1001", and frm_Aggior tags its progress bar "1433". I will call setNameTag on the three widgets using those shared ids: "1001" for Exit, "1433" for the progress bar, and "1421" for this file list.

I am not passing a tag to makeButton for cmd_Close. That argument probably localises the visible caption, and here only the spoken name should follow the language. I should check that FormControls.h is already included in this file. A test should switch the language and confirm that each of the three widgets reports the translated accessible name while cmd_Close still shows "Exit".